Refreshing a form rebuilds every list field, even lists whose rows are hidden. Some lists, such as the DCS lists with 512 entries, are large, so every refresh does needless work. Hidden lists should be skipped and filled only once they become visible.

In FormBuilder::Refresh the loop over built_ calls ShowList for every entry that has a list, whatever the field's visibility. Visibility is only worked out further down in the loop, from field.visible, and there it is used to hide or show the row. So a list whose row is about to be hidden is still filled in full, which costs a lot for big lists like the 512-entry DCS ones. My fix is to compute visible at the top of the loop body and call ShowList only when it is true. The later code that reads visible keeps working because the variable now exists earlier.

The case to watch is a list that goes from hidden to visible. It must be filled then and not show stale contents. Because a refresh with visible true calls ShowList again, a hidden list should catch up on the next refresh where it is visible. I still need to check that whatever changes the visibility condition also triggers a Refresh. A test should check two things: a hidden list field does not get filled, and once its visibility predicate turns true, a Refresh fills it.